The solver for D beyond 2147483647 can take a half period the caller has already expanded, but it takes it bundled with a callback that it runs beside the matrix product whenever the period is long enough. Scheduling the caller's other work has no place in the solver, and it makes its interface and behaviour harder to follow. The solver should only accept an optional, already expanded half period and use its terms instead of expanding √D again. The caller keeps and runs its own work. The answers must stay the same, including the rejection of periods longer than the limit.

Today TPeriodProduct holds a TExpandedPeriod, which is a pointer to a half period plus a `meanwhile` function, set through `Expanded`. SolveInLimbs checks for that function. If one is set, it moves it out of the member with std::exchange. When twice the number of half-period terms reaches kOverlappedTerms (1 << 16), it runs the function with parallel::InParallel beside SolveAlone. Otherwise it runs the function first and then SolveAlone. ExpandAndMultiply builds a local expansion when no half is given and picks between the local one and the stored one with a ternary on a reference. So the product decides when and on which thread the caller's listing runs, and that decision, not the arithmetic, is the part I want out.

I'll make the member a plain `const THalfPeriod*` set by `UseExpansion`, with nullptr meaning "expand it yourself". SolveAlone's body becomes SolveInLimbs, and the threshold constant goes. In ExpandAndMultiply I use a pointer that either takes the stored half or points at a locally expanded `own`. That is clearer than the two-way reference. The given expansion is made without a length limit, so it holds the whole period however long. The existing checks still apply: period 0 gives -1, and a period greater than maxPeriod gives -1. The solver must not silently accept a period past the caller's limit just because the terms are already there. The pointer must outlive the solve, and the header comment will say so.

Elsewhere, the header drops TExpandedPeriod, `<functional>` and SolveAlone. ShowPeriodProductSolution now takes `const THalfPeriod*` and passes it to UseExpansion. Any caller that packed a listing into `meanwhile` still needs a look: it must now run that listing itself, possibly in parallel on its own side. Whether this file still needs the parallel header also needs checking. A test should pin down three things. A solution from a supplied half period matches one expanded fresh. nullptr still expands. A supplied half whose period exceeds maxPeriod still returns -1.